The main window holds only a bare population document. Its actions leave nothing behind: no undo or redo, no lab notebook, and no record that could bring a run back after a crash. The window should act on a shared workspace that keeps the population together with its history and notebook, so that every click becomes an undoable step. The main-window tests must build that workspace the same way the program does.

Right now MainWindowTest keeps a Document member built straight from random_ and hands it to MainWindow. MainWindow's constructor is changing to take a Workspace. The Workspace constructor seeds the random source from the clock, sets up the columns, makes the first gene pool, and starts a History and a notebook run stamped from a WallClock. So the test needs a WallClock as well. I'll add a FixedWallClock member and keep the workspace in a unique_ptr created lazily inside Form(). It can't be an ordinary member built in the constructor, because the workspace reseeds from clock_ and builds the population right away, and tests set up their fakes before the first Form() call. Building it there keeps the rule that the fakes are ready first. The members are declared in order random_, clock_, wall_clock_, workspace_, form_, so form_ is destroyed before workspace_, which matches the rule that the workspace outlives the window.

The fixture's comment should say that the workspace is made along with the window and that no journal is opened. OpenJournal writes to a folder, and the tests should stay off disk. Tests should still pin down that seed 1 follows from the 1 ms clock.